Applying the client settings mode (cloud, LAN client or LAN server) currently also starts and stops the room hub directly. The settings code therefore depends on the hub and keeps its own background stop threads, and tests need a special internal wait call. I want the settings code only to decide and store the mode, and to tell one interested party each time a mode is applied, in order, with the new mode already readable. Whoever owns the hub can then react. Tests should keep checking that the hub follows the mode.

Today `SetServerModeLocked` does two jobs under `mode_mu`. It works out the mode from the text and stores it, and then it drives `orbisk::DefaultInstance()`. For "lanserver" it joins every pending stop and calls `Start()`. For anything else it joins only the stops that have finished, and if the hub is running it starts a thread that calls `Stop()`, recording the thread in `State().hub_stops`. `JoinHubStops`, `internal::WaitForHubStopsForTesting` and the hub handling in `ResetForTesting` exist only to support this. The settings module ends up owning how the hub's life is managed, which is not its concern.

The fix is to keep the decision and hand off the reaction. `SetServerModeLocked` will compute a single `mode` (cloud by default, lanserver or lanclient when selected), call `StoreMode`, and then call a registered observer with that mode. It does this while still holding `mode_mu`. Calling under the lock means the observer sees changes in the same order they were stored, so concurrent changes cannot reorder the notifications. That ordering is what `ConcurrentModeChangesNeverInterleave` relies on when it checks that the hub state matches `IsLanServerMode()`. Calling after `StoreMode` means the new mode is already in place when the observer runs. I considered a list of observers or an async queue, but one replaceable callback is enough for a single hub owner. A queue would lose the ordering guarantee I get for free from the lock.

Because the observer runs under `mode_mu`, it must not call anything that takes that lock. The test reads `service_.GetMode()` inside the observer, so `GetMode` has to stay lock-free, which I expect it is since it reads the stored mode. Setting the observer also takes `mode_mu`, so replacing or clearing it never races with a notification in progress. Passing nullptr turns notifications off. `ResetForTesting` stops touching the hub entirely. Unreadable text still goes through the same path and reports cloud.

The background-stop logic does not disappear; it moves to whoever observes. For tests I'll add a small helper under `current_user/testing` that installs an observer to start or stop the hub. It stops in the background as before and offers a wait for stops to finish plus a hub-running query. The fixture holds one of these, and `HubRunning()` and the old wait calls go through it. The production wiring that makes the real hub follow the mode needs a look, so that start-up still brings the hub up in LAN server mode. While I'm touching these tests I'll also move to the renamed testing headers for profile docs and the session fixture. I'll also replace the `(void)` casts on ignored statuses with `IgnoreError()`, here and in `ForceLanServerMode`.

A new test should pin down exactly which calls notify. Each `SetServerMode` call reports, even when the mode repeats, so two lanserver texts give two entries. Saving settings reports the lanclient mode. Unreadable text reports cloud. Start-up with a stored lanserver text reports lanserver. Setting the mode by itself with `SetMode` does not notify, which is why there is only one cloud entry between lanclient and the final lanserver. Inside the callback the reported mode must equal `GetMode()`. After the observer is cleared, a further change must not add an entry, so the count stays at five.

The existing tests already cover the hub itself. `StartUpAppliesTheTeamsStoredMode` checks the hub against each stored mode. `SavingSettingsAppliesThemAndStoresTheText` checks that the mode flips at once and the hub stops afterwards. `SettingsAndProfileLocksNeverDeadlock` checks that the extra callback under `mode_mu` adds no lock-order trouble with the profile lock.